The exif command and the date reading only understand plain JPG files, so camera RAW files, TIFFs and videos give the user no date or values. The wanted outcome is that the same values are read from these files, including a RAW's embedded JPEG preview, which sits somewhere inside the file rather than at its start.

Today ReadJpegSections seeks to byte 0 and ignores what fseek returns. It then expects the fill byte and the start-of-image marker, and from there walks the sections. That is fine for a whole JPG. A camera RAW often carries a full JPEG preview at some offset inside the file, though, and the EXIF block we want may only sit in that preview. I could copy the preview into memory or a temporary file, but the walk already works on a FILE*, so the cleanest route is to let it start at any offset.

So I keep ReadJpegSections as a thin call with offset 0, which leaves existing callers unchanged. The new ReadJpegSectionsAt does the same walk from a given offset. It now fails when fseek fails, which matters because an offset taken from a RAW directory can be wrong. After the seek, the marker check still rejects anything that isn't a JPEG. Tests should check that a JPEG embedded behind some padding bytes parses, and that an offset past the end fails cleanly.